The sources mix one-line function bodies and single-line switch cases with the usual multi-line layout, so formatting depends on who last touched a file. Bring them onto one consistent style so diffs stay about behaviour, not whitespace.

In this file, U16At keeps its body on the same line as its signature. MinimumRecordBytes puts each `case EntityClass::X: return N;` on one line. Elsewhere, switches such as KindName and the entity dispatch in RenderDrawing do the same. Long printf argument lists break wherever someone chose to wrap them. The cause is a formatter setting that allows short functions and case labels on a single line. The cleanest fix is to run the project's formatter with that setting turned off across every source file. Hand-editing only the worst spots would leave the drift in place.

Nothing about behaviour may change. U16At still combines b[0] | (b[1] << 8), and every record size stays the same: Line 44, Arc 72, Text 80, Point 32, Solid 72, Dimension 142, Block 56, List 26. The fallthrough from Block into List in MemberDrawer and the `return 0` after the switch must survive. So must the hasPrePass guard on Solid. A test should confirm the build and the existing reader and render tests give identical results.